Our test helpers for building song bytes cannot express ID3v2.2 tags. That makes it impossible to test the upcoming support for reading and converting ID3v2.2 tags in MP3 headers. The helper that drives the third-party tagging script is also private to one test file, so other test files cannot use it. Tests need a way to build v2.2 frames with embedded zero bytes, and shared access to the tagging script.

The shared song-bytes header already has helpers such as be32, mpegAudio, id3Tag and runPython, but it only builds ID3v2.3 frames. The MP3 header code is about to convert v2.2 tags to v2.3 on load, so tests need raw v2.2 frames. A v2.2 frame has a three-letter id and a three-byte size. Dropping the first byte of be32 of the payload size gives that size with little effort. Payloads often contain zero bytes, such as encoding bytes and terminators. Building them from a const char* would stop at the first zero, so I want a small template that takes the literal's array length and keeps every byte except the final terminator.

The id3tool wrapper currently lives in an anonymous namespace in one test file. It runs the Python script under tests/songfiles/data/mp3 through runPython, parses its JSON output into a QVariantMap, and maps a -1 result to 77 so that a missing tool counts as a skip. I am moving it unchanged into this header as an inline function. The QJsonDocument, QJsonObject and QVariantMap includes come along with it, and I am removing the old copy and its JSON includes from the test file. Tests should then compare converted v2.2 tags against what the third-party tools read back from the same file.